When a large layout is printed to PDF at true scale, every sheet of the tiling grid is produced, including sheets on which the plan draws nothing. This wastes paper and clutters the assembly. Sheets that carry nothing should be left out of the file, but any sheet needed to join the printed sheets into one piece should still be kept. Page numbers, the page count and the neighbour labels on each sheet must follow the sheets that are actually printed.

Today the tiled pages in scalePages carry only row, column, rows and columns. Everything else is worked out from the full grid. ExportLayoutPlan::pageNumber and the tile-mark code's pageAt both compute row * columns + column + 1. The caption says "of rows * columns". Dashed lines, crosses and "page N" labels are drawn whenever row > 0, column + 1 < columns and so on. Once sheets can be dropped, all of that is wrong: numbers skip, the count is too high, and marks point at sheets that were never printed. So each sheet has to carry its own number, the file's page count, and the numbers of its above, below, left and right neighbours, with 0 meaning "none printed". The tile marks and the caption then read those fields instead of guessing from the grid.

I'll add gridTile, which fills in the full-grid numbering, and use it in scalePages. Right after the wholePixels loop in planExport I'll call leaveOutEmptySheets, which I'm placing in a separate SheetSelection header. It drops the empty sheets and renumbers the rest, and it sits before the PNG sizing. Keeping planExport's logic ordered this way means the later PNG path still sees a non-empty page list when there is one. pageNumber goes away, and the test helper that builds sheets switches to gridTile.

The tests should pin down several things. A dropped neighbour gets no dashed line, cross or label. The caption reads "Page 3 of 6". For two separated pieces, the plan keeps rows + columns - 1 sheets, fewer than the full grid, and left and right links agree in both directions.